The command-line tests are out of date. Without a display, the program's message should name every mode that runs headless, and --periodogram is now one of them. When converting to the download format with output to standard output, a rejected line should come back exactly as it was read. Today it comes after a header line, padded with empty fields and a CRLF ending. The test file also lacks a licence header.

Two expectations in these command-line tests need new text. In WindowWithoutADisplaySaysSoAndEndsWithOne, the expected standard error is "sabrix: no display (use --render or --convert without one)". Since --periodogram also works without a display, the advice has to list it. I'll expect "use --render, --convert or --periodogram without one" and keep exit code 1 and the single "sabrix: " line as they are.

In OutputDashIsStandardOutput, the rejected case currently skips everything up to the first newline, which is probably a header. It then expects the line followed by ",,,,,,\r\n". That form rebuilds the rejected row into the download layout and loses what the user actually wrote. I'll tighten the check to compare the whole of standard output against the line plus a plain "\n". That pins three things: no header, no padding, and the original ending. Exit code 0 and the "Rejected lines: 1" message stay the same. Comparing only a substring would let a stray header slip back in, so I compare the full output. The writer for rejected lines probably needs a look so that it echoes the input verbatim. I'll also add the SPDX GPL-3.0-or-later line at the top, as the other test files now have.